The model row source carries its own private growable array of owned GObject references. That array holds a row's values until a caller asks for the libgee list. It is a general container with nothing specific to rows in it, and it lives hidden in an anonymous namespace where no other part of the data layer can reuse it or test it directly. The container should live in a shared place so other code can use it. Row behaviour must stay exactly as it is: order, ownership, how replacement works, and the hand-off to the list.

Right now the row's private struct keeps `cells` as a `ValueArray` declared in an anonymous namespace at the top of the row file. That class owns its references and grows by doubling, starting from 4 slots. `replace` references the new value before it unrefs the old one, so replacing a value with itself keeps it alive. `move_into` hands each value to a `GeeArrayList` through `lm::append_take` and then clears itself. `clear` releases values in order, the same way the list does, and then frees the buffer. None of this depends on rows. I expect other objects in the data layer that hold a few owned values will want the same lazy "array until someone asks for a list" pattern. Copying the class into each of them would be the wrong move.

So I'm moving it to a header under Data/, `object_array.h`, as `lm::ObjectArray`. The row struct's `cells` becomes that type, the anonymous namespace is deleted, and the `<utility>` include goes, since `std::exchange` was only used by the class. The header comment changes too. It now points at the shared array and says all access goes through the lm::row functions. The old wording about the list costing more than the values and about values "moving" into the list is dropped. I'm keeping the `values` ref and the version field unchanged. I considered leaving the class where it is and just un-hiding it, but a type defined in one `.cpp` can't be used anywhere else, so it has to go in a header.

The new type needs the same interface the row's accessors rely on today: `size`, `at`, `reserve`, `append_take`, `replace`, `move_into` and `clear`, with the same semantics. The delicate points are these. Null entries are allowed and must not be unreffed. `replace` has to ref before it unrefs. `move_into` has to leave the array empty, without double-releasing anything it has already handed off. Copying has to stay deleted so two arrays can't own the same references. I still need to check how the row functions call these methods, and adjust any spelling that changes in the new header. I also need to make sure the build picks up the new header, and its source file if it gets one.

Tests should cover the shared type directly. Appending past 4 has to grow correctly and keep order. Replacing a slot with the same object has to leave its refcount unchanged. Nulls must survive `move_into` into a list. The array must be empty afterwards, and destruction must release each remaining reference exactly once. The existing row tests should still pass as they are.